The practice dialog offers practising problem letters, all letters in any order, or all in order. It cannot yet practise the letters the progress journal records as the learner's slowest. That is the most useful drill, so the dialog should offer "Letras lentas". When the journal has no slow letters, it should say so instead of starting.

The dialog has handlers for three modes: OnProblem, OnAnyOrder and OnInOrder. It keeps only its ui, the PracticeChoice and a reference to the prompts, so it has no view of the journal. The slow letters live in the journal, which the main frame reaches through journal_. The simplest fit is for the caller to hand the letters in before exec() and read them back after. So I give the header a setter, a getter and a slowLetters_ string, plus an OnSlow slot that applies PracticeSlow. I am not giving the dialog the journal link itself, which would couple a small dialog to the stats code.

Other code has to follow. The .ui file needs a slowRadio. CanStartPractice and ApplyPractice need the letters as an extra argument. OnStart should show a slow-letters-specific warning when the letters are empty. The case to watch is an empty string, meaning the journal is closed or has no data: the mode must be refused, not started with nothing. A test should check that CanStartPractice rejects PracticeSlow with empty letters and accepts it with some.